When libtremlets.so sits in the program folder but fails to load, the error only says "Unable to Load libtremlets.so". The user can't tell which copy was tried. The message should give the full path of the file that failed, and no other copy should be bound in its place.

In LoadProbeLibrary, when library_ ends up null the notifier reports "Unable to Load " followed by the fixed LibraryFileName. The function already knows what it looked for, held in lookedFor. So I can put that in the message, and a broken file in the program folder is then named by its full path. When nothing was found there, the plain name still shows. The header comment on Configure that lists the messages needs the same note. I keep the message change small and leave the search order alone. A broken local file has to stay an error, so it must not quietly fall back to another copy of the library.

The test writes a text file named libtremlets.so into a temp folder and builds a Link on that folder. It calls Configure with port 48. Then it checks that the notifier holds exactly one message, "Unable to Load " followed by the full path. Using the whole Texts() list also catches any stray second message, such as the ptDoCommand one. It also checks that LibraryBound() is false, so no other copy got bound.